ctlsetup's help text names the options and Qt options that take effect, but it never says that --help can also be written -h. Since every other argument is ignored, users need the help to list every argument that acts, including -h. Without that, they can't tell -h will do anything.

The epilogue in program()'s declaration says that only the options above, plus Qt's options such as -platform offscreen and -display :1, take effect, and that everything else, even unknown options, does nothing (Foreign::Ignore). -h probably acts as --help, but nothing in that sentence names it. So the help understates what reaches the program. I'll add a short parenthetical after "上面的选项" saying that --help can also be written -h. I'm not adding a separate option entry, because it's the same option. Adding the words pushes the first line past a comfortable width, so I'll rewrap: "-display :1）" moves to the start of the second line, and the meaning stays the same.

A test should run ctlsetup with --help and no screen, and check that it finishes. It should then check that the output contains each of "-h", "--version", "-platform" and "-display". That ties the help to the arguments that act, so a future edit can't quietly drop one of them.